Each series line reserves room for the widest possible signed 64-bit value at every sample, even though real values are almost always short. This over-reserves memory for every line of a full dump, and the comment gives a wrong sample count. Lines should reserve for typical values, still grow correctly for long ones, and produce identical output.

Today the SeriesLine constructor reserves samples times MaxValueChars, which is 21 bytes: the digits of a signed 64-bit value plus its comma. Append converts into a stack buffer with std::to_chars, adds the comma, and appends the result to text_, and Take moves the string out. Reserving for the worst case at every sample wastes space, because sample values rarely come near that width. I will add a second constant, UsualValueChars = 8, which covers values up to 9999999 and their comma, and reserve for that. A longer value only makes std::string grow, so the output stays the same. MaxValueChars still sizes the stack buffer in Append. I will also fix the comment: a full dump has about 11000 samples, not about 100000 values.

In Append I will pass the pointer and the length (end - digits) instead of the two-pointer form, so the call is plainly the data-and-count overload. The AtomicFile writer now writes long pieces straight from the caller's data, so a taken line is probably written without a copy. A test should check that lines with negative values, zero and values wider than eight characters match the previous output exactly.